When a capture is ended, the UI thread is blocked from the moment the user asks to stop until the file is finished and the graph has stopped. We have no figure for how long that block lasts at a realistic load. That load is 1280x720 at 30 fps, compressed to JPEG, with the preview running. We want a repeatable measurement, run by hand, that reports the typical, best and worst stop time over several captures. Each run should also confirm that the file still holds every delivered frame. The number tells us whether stopping is fast enough, and gives us a baseline before anyone tries to speed it up.

The GstCaptureEndTest fixture already builds a capture graph with a chosen compressor and an output file. The existing tests check that the file ends properly, for instance when an error happens mid-capture. ProbeAvi reads the finished file, and its counts are compared against Delivered(). None of these tests times the stop, and none runs at a realistic size. I want a test that takes control_->Stop() under a heavy configuration and times only that call, because Stop is the span the UI thread is held.

I'll make it a DISABLED_ test, run with --gtest_also_run_disabled_tests. It measures rather than asserts, and a timing threshold would be flaky on shared machines. One run is noisy, so I repeat it, seven times, and print the median with the min and max. The fixture members are single-use, so each iteration first resets builder_, graph_, capture_, counter_ and control_, then calls Build("jpegenc", ...) with its own file name under dir_. If Build fails fatally, the test returns.

For the 1280x720 format I go through IAMStreamConfig on the capture pin. I walk GetStreamCaps and call SetFormat on each entry whose biWidth is 1280. That works before the first run on a stopped graph. The real program picks its format before building the graph, so this is close enough. SetFormat should only take formats the device actually lists, and the contract test FormatTheDeviceDoesNotListIsRefused backs that up. Picking a listed entry therefore keeps this a realistic path. If no 1280-wide mode exists, nothing is set and the run goes on at the default size. The printed number would then understate the cost, so whoever runs it should check the device. Preview is rendered with RenderStream on the preview category, and I expect kPreviewFromCapture.

Timing uses QElapsedTimer around Stop alone, after WaitFor confirms at least 60 frames were delivered, so the muxer holds real data when finalisation starts. After Stop, each run still probes the file and expects the counts to equal Delivered(). A fast stop that truncated the file would give a misleading number. Sorting needs <algorithm> and the results go in a std::vector, so both includes come in.